In the 64-zone table builder, the line that adds each zone's ZONE_SECTOR shape runs past the column limit the rest of the file keeps to. That makes it stand out and harder to read. It should be wrapped to fit the limit, and the table it produces must stay exactly the same.

Inside the loop in table64, each zone appends an ellipse, a rectangle, a sector and an n-gon. The sector call crams make, the zone index, the priority 0 and a four-value initializer onto one line. That initializer holds the fmod start angle, the end angle 225.0 * z + 3900, the radius d + 6000 and 1000. It is the only line in the block this long. It probably trips the project's formatter or line-length check, and it is awkward to scan beside its shorter neighbours.

I only want a layout change. I will break after the third argument and line the brace initializer up under the first argument of make, the way a formatter aligns continuation arguments. I won't pull the angle maths out into named locals, because that would make this shape look different from the ones around it. Since no expression changes, nothing else needs updating. If a test exists, it should still see the same shape count and values.